The saved plug-in state writes `pluginVersion` with float rounding noise, a long tail of digits after 1.2, instead of the plain version. Presets and host-saved state should carry the version exactly as "1.2", so it reads cleanly and comes back unchanged.

In `saveStateToXML`, `OvkevaAudioProcessor` parses `versionText` with `getFloatValue()` and then casts it to double. The float closest to 1.2 is not 1.2. Widening it keeps that error, so the attribute probably serialises as something like 1.2000000476…. The existing test hides this because it compares with `EXPECT_NEAR` against `(double) 1.2f`, which repeats the same float detour. My fix is to parse with `getDoubleValue()`, so the number written is the double nearest 1.2 and should print as "1.2". I could write `versionText` as a raw string instead. I prefer to keep the attribute numeric so anything reading it back as a double still gets a number, whatever text form `versionText` takes.

The XML root test should compare the string exactly to "1.2" rather than allow a tolerance. The host end-to-end test should check that the attribute survives a save through the host unchanged. Older presets that already hold the noisy value probably still parse as about 1.2, but the loader's version handling needs a look.